The standard report and the cross report each carry their own hand-written copies of the same "sort rows by count or by name" logic, and the standard report also keeps boilerplate constructor and destructor definitions that do nothing. The sorting should live in one place so that every report orders rows the same way, with no change to the orders users see today.

Today `TStandardRep::SortRows` has four `std::stable_sort` branches on `sort_by_value` and `ascending`. `TCrossRep::SortChildren` and `SortParents` repeat the same idea with their own lambdas. The cross report sorts on `count` or `total` when sorting by value, and on `text` otherwise. The only real differences are which member holds the count, which holds the text, and whether the order is flipped. One template taking pointers-to-member for the count and the text, plus a `reversed` flag, covers all three callers. I prefer this to a shared base row type because the rows use different field names: `value` versus `text`, `count` versus `total`. It belongs next to `CompactList`, which means that file needs `<algorithm>`.

The edge case I must not lose is that the standard report's `ascending` flips both orders. Counts go smallest first, but names go Z to A, and I keep that behaviour and comment it. The cross report passes `reversed` as false, so it keeps largest first and A to Z. Ties must keep their input order, so the sort stays stable, and text keeps the byte-wise `std::string` comparison. I also drop the empty constructor and destructor of `TStandardRep` in favour of inheriting `TReportLevel`'s constructor. I still need to check that this compiles where the row type is complete. Tests should pin all four standard-report combinations, tie stability, and both cross-report sort keys.